Keeping a record in the spool when the database is lost, and replaying pending spooled records before the next one, happens only inside Command::Execute. Other code that writes records through a connection cannot get the same behaviour without copying it. It should be reusable, and Command should behave as it does today.

Today Command::Execute handles both steps inline. Before running, it checks HasPending and, on the connection's session, replays the spool unless the session is in a transaction. When a run fails and the connection LostItsDatabase, a file-local SpoolRecord turns each parameter into a SpooledValue with ToNative and appends the SQL. It then adds "(the record is kept in the spool folder)" to the failure, or "(the record is lost: …)" when the spool raises too. I move both steps next to RecordSpool in the internal namespace. SpoolRecord takes the Command itself instead of the text and parameters, so a caller only passes what it already has. The logger classes that write database records are probably the next users.

In the spool header I forward-declare Command and Connection rather than pulling in the data API, and I include the automation error header because AutomationError is passed by value. The spool's source file then needs the data and value-conversion headers. Command::Execute must call the shared pair, and the old local helper goes. Tests should pin down three things: the two exact description suffixes, that nothing runs on the session when nothing is pending, and that a session in a transaction is skipped.